On the measurement page, a focused button can be pressed with Space but not with Enter or the keypad Enter. Someone working from the keyboard tabs to a button such as the reading button, presses Enter, and no request goes to the module. Enter and keypad Enter on a focused push button should press it exactly as Space does: one press and one request. Enter held with a modifier such as Ctrl should press nothing. Enter on a check box should leave it as it is, so a stray key never flips a setting.

The window is an ordinary top-level window, not a dialog. As far as I can tell, Qt's push buttons only respond to Return or Enter when they are default or auto-default inside a dialog. Elsewhere they respond to Space alone. Setting auto-default on every button would help outside a dialog too, but it would also change how the buttons are drawn. I would rather give the window one rule for where the key goes: when the focus widget is a push button and the key is Return, or Enter with nothing but the keypad modifier, press that button. Anything with Ctrl or another modifier passes through untouched. Check boxes are excluded on purpose, because Enter toggling a setting would be a surprise. Everything else, including text fields that use Enter themselves, keeps its present behaviour.

I need to watch press and release so the button is clicked only once. Space fires on release, so Enter has to give one click per press and release pair, not two. The rule also has to live where keys really arrive. A test that sends the event straight to the button would skip any window-level handling and could pass for the wrong reason.

The test therefore shows the window, waits until it is exposed, gives the widget tab focus and checks that it really holds it. It then posts the press and release to the window handle, so they travel the path the window system uses. The cases are Return, keypad Enter and Space on Button17, which each make one request; Ctrl+Return on Button17, which makes none; and Return on CheckBox7, which makes none and leaves the box unchecked. The scripted reply carries 0x41C8 followed by 0x0000, which is probably the float 25, so Panel1 should finally read "    25.0000". That confirms the requests were real readings.